Dropping a local folder onto the shared folders list does nothing right now. Users expect that dragging a folder from the file manager onto that list adds it as a shared folder, the same as adding it through the page. Without this, sharing folders takes more steps than it should.

CUIListShareFolder derives from CListCtrlEx. It sets up its two columns ("共有フォルダ" and "ファイル数"), colours the cells, and keeps its widths in Setting.ini under LIST_SHARE_FOLDER. It does not override OnDropFile, so a path dropped on it probably goes to the base class's default handling and is lost. The list itself should not decide how a folder gets shared. That belongs to the shared folders page, which already owns adding folders and probably checks for duplicates. So I give the list a std::function drop handler that the page sets through SetDropHandler, and OnDropFile forwards each path to it. I chose this over having the list reach into the page or hold a pointer to it, because the page then depends on the list and not the other way round.

In OnDropFile I need to guard against an empty m_dropHandler, since the page may not have set one yet. I also need to include <functional>. The page has to set the handler, and it has to confirm that drops are enabled on the control. A test should check that dropping a path calls the handler once with that exact string, and that a drop with no handler set does nothing.